When a file is longer than a walk may hold in memory, the scan's verdict is unclear. It cannot tell a walk cut short by the walk bound from one cut short by the file or the source, so verdicts are misleading. It should say whether a bound-limited file's length is what the file declares or only how far the walk got. With small walk bounds, large files should still be found and written.

Right now, after `measure` runs, I downgrade the verdict to `mayBePartial` with the message "longer than a walk may hold in memory" whenever `bytesWanted` exceeds the bytes I hold and the verdict is `LooksIntact`. That test looks at the wrong thing. Holding fewer bytes than wanted may only mean the bytes ran short for a reason other than `maxWalk_`, and then the memory reason is wrong. It also skips every verdict that isn't `LooksIntact`. A walk that hit the bound may have been judged truncated only because its bytes stopped, and that keeps a verdict the file itself never earned.

So the condition should be "wanted more than held, and what I hold already reaches `maxWalk_`". In that case I replace the verdict whatever it was. The message should say whether the length comes from the file's own declaration (`declaredOnly`) or is just a lower bound. The test scans with chunks and walks both set to 64 KiB. Each intact fixture larger than that must be found at its offset. Its output must match the image over `declaredSize`. For `.pst` fixtures, `declaredSize` must equal the full length. It also checks that at least three such files exist, so the test is not vacuous.